If a picture that was added to a book's library gets deleted from disk before the ROM is built, the build should still succeed instead of failing. The missing picture should come out as a blank black page, so one lost file does not block making the ROM.

The fixture sets up a book with a library that references a picture file at mPicture. If the file vanishes between being added and MakeRom running, the image-loading path probably either reports a failure status or produces garbage. I want MakeRom to return MakeRomResult::Status::Made and write a page whose pixel data is all zero. I'll keep the page in the layout rather than dropping it, so the book's page count and offsets stay consistent. The place where the library picture is read and converted still needs a look to see where a failed load should fall back to a black frame.

The test removes the file, builds, and compares the bytes of ImagePath() from layout::BookDataOffset onward against an exact sixteen-byte sequence. It prints result.reason if the status is wrong. Comparing hex strings makes mismatches readable. The expected bytes are 0, 0, 1, then five zeros, 0xFF, then seven zeros. They pin down the page entry and the zeroed data together.